Code that reads or writes the message log and the message definitions is scattered. The message dealing code, the manager strip and the tests all reach into GuestRequests to turn a tbl_message_log row into a record, and several places build their own SQL against tbl_message_log and tbl_message. The wanted outcome is one shared place that owns reading and writing these tables. Callers should no longer depend on the guest request module just to read a log row, and tests should keep checking stored rows the same way.

Right now GuestRequests::recordFromRow converts the current row of a tbl_message_log query into a messageRecord, cutting texts to fit their fields. The guest request tests call it unqualified through the namespace, a test fixture's recordOf calls it, and MessageDealing and the manager strip include shell/guestrequests.h only to get at it. Beside that, insertOpenRow, identify, stillTheSameEntry, the deal update, pendingToday and paintMessageLine each write their own SQL. I am moving all of this into core/messagestore.h. The conversion becomes messageRecordFromRow, and there are narrow readers and writers for the log and the definitions. I am not adding another include of guestrequests.h: a core module keeps shell code out of the storage layer, and the declaration with its forward-declared QSqlQuery can leave the GuestRequests header.

For this test file the job is small. I include core/messagestore.h and switch the three recordFromRow calls to messageRecordFromRow. The assertions stay exactly as they are, and that is the point. alarmRowsGetTheirOwnIds, storeServiceRequest and recordTextsAreCutWhole still need to see the same field values. The last one still needs a remark of 127 two-byte characters to come back cut whole to 254 bytes, so the moved conversion keeps its cutting behaviour. Other callers in the project that may still use the old name probably need a look as well.